The command-line tests cannot yet check that a launch fed on standard input is refused with exit code 1 and a reason on standard error. Input written to the child may sit in the test's buffer until the test next waits on that particular child. A launch that is still running when the timeout ends is reported as a normal exit with its last exit code, which can look like success. The tests also have no way to wait for a line on standard error. These gaps make failures slow, hidden or flaky.

The test helper wraps a QProcess. It writes any input, then closes the write channel straight away. QProcess only pushes buffered bytes out while the event loop or one of its waitFor calls runs. So if the test then waits on a different process, such as the running primary, the child can block waiting for stdin that never arrives. I'll call waitForBytesWritten with a bound of 5000 ms before closing the channel, so the input is delivered at launch.

finish calls waitForFinished and then reports exitCode whenever exitStatus is NormalExit. If the child is still running after the timeout, that check can still pass, so a hung launch may be counted as a clean exit. I'll return -1 while the process is still running, as well as after a crash, and say so in the comment.

waitForLine reads only standard output into output. The refusal tests need the logs on standard error too, so I'll move the loop into a private waitFor. It takes the channel and the buffer to fill, and selects the channel with setReadChannel before readAll. waitForLine and waitForErrorLine become thin wrappers around it, filling output and errors. The rest of the loop keeps its deadline logic. Its wait step probably follows the current read channel, which is a reason to set the channel on every pass. finish keeps using the explicit readAllStandardOutput and readAllStandardError, so the changed read channel does not affect it. I'll move finish and the public members above the private section so that waitFor sits beside giveAway.

The new command-line test should pin this down. An unreadable link, empty stdin and blank stdin should each finish with 1. Standard error should start with "quadrivo: " and name the reason. The running copy should still receive only the later good message.